Several screens, the measurement share screen among them, each carry their own private copy of a small helper that fetches a translated string from the shared localization. The copies differ only in their parameters, so any change to how strings are looked up has to be repeated in every file. The share screen's Facebook preview image is also painted by hand into a raw image buffer. I want every screen to use one common way to get localized text and one common way to draw into an offscreen image, with unchanged keys, comments and preview output.

Right now the share view controller has an anonymous-namespace function, localized(key, comment), that calls KDLocalization::sharedLocalization().localizedStringWithKey. Every user-facing string goes through it: the "Share it" label, the mail subject and body format, the failure alert's title, message and button, and the "Loading..." text on the activity indicator. The measure screen, the Me screen and the not-logged-in screen each define their own variant. Some take a comment and some always pass an empty QString, and the measure screen's version has a defaulted comment. Nothing here is wrong at runtime. The problem is the duplication, which lets the variants drift apart.

The project has a shared KDLocalizedString that takes a key and, optionally, a comment. The measure screen will call it with a key alone. So I'm dropping the local helper and calling KDLocalizedString at each site, passing the same key and comment strings as before. A file-local wrapper that forwards to it would only bring the duplication back in a new form, so I'm not keeping one. The mail body still escapes the looked-up format with toHtmlEscaped before Format::formatOr fills it. The share-failed message still falls back to an empty string when the format does not fit. Swapping the lookup leaves both of those behaviours as they are.

The second piece is facebookPreviewImageWithBeatsPerMinute. Today it builds a QImage of the ground image's size in Format_ARGB32_Premultiplied, fills it transparent, opens a QPainter on it, draws the ground and the attributed heart-rate text, ends the painter and returns the image. The platform UI layer has a Drawing canvas, built from a size and a scale, that hands out a painter and returns the finished image. I'll build it with the ground's size and a scale of 1.0, draw through canvas.painter(), and return canvas.image(). That needs the Drawing.h include. I still need to check that Drawing starts transparent and finishes painting before image() returns, since the old code did both by hand and I no longer will.

Because the image variable goes away, the text's centring now uses ground.width() and ground.height(). At scale 1.0 the canvas has the ground's size, so the text lands where it did before: truncated to whole pixels and raised by kPreviewTextRaise. Taking the ground's dimensions also keeps the coordinates logical if the scale is ever raised. The early return of an empty QImage when the bundle image is missing stays in place, so a missing asset still produces no preview.

The other screens get the same treatment: their local helpers go, and their call sites switch to KDLocalizedString. Some of them also tidy up while they're at it. The measure screen replaces its own figure font name with Tools::heartRateFont, and the Me screen moves its hard-coded colours and fonts into the global style sheet, which frees both from their Font.h includes. This file still includes Font.h, and I'm leaving it there.

For tests, I'd check that each string on this screen resolves to the same localized text as before, especially the mail subject, the escaped mail body and the share-failed alert. For the preview, I'd check that the result has the ground image's size, that the text sits centred and raised as before, and that a missing ground image still returns a null image. A pixel comparison against the old output would catch any change in how Drawing fills the canvas or finishes painting.